A press taken by a canvas can end wrongly or get stuck. When a modal window or sheet opens over the canvas's window, or a popup menu opens, the release never reaches the canvas, and the handler never hears the press end. When another mouse button is pressed and let go during a drag, the press ends with whichever button comes up last, not with the one that started it. The press should end only with its own button's release. Whenever that release can no longer arrive, the handler should get MouseCancel, so drags like moving a piece on the table always finish cleanly.

Today the canvas cuts a taken press from its own hideEvent and changeEvent: on hiding, on losing enabled state, and on a parent change. mouseReleaseEvent ends the press only when event->buttons() is empty. That is how the press ends now: a right button pressed during a left drag and still held when the left button comes up leaves the drag running after the left button comes up, until the last button is let go. Nothing watches for a modal window blocking the canvas's window, or for a popup menu grabbing the pointer. In both cases the release goes somewhere else and the handler stays mid-drag. If the release is lost for any other reason, the press also lingers until the next first-button press cuts it.

The fix starts with remembering which button made the press, in mPressButton, set before the handler runs. A release of any other button is ignored, so other buttons belong to the press and change nothing. A release can also go missing without any event I can name. For that, mouseMoveEvent checks whether a taken press's button is still held in event->buttons(). If it is not, the release went astray, and I cancel at the pointer's remembered place before the move would otherwise be sent on as a drag.

For blocking windows and menus, events on the canvas itself are not enough. A popup's Show event goes to the popup, not to the canvas. So I watch the whole application with an event filter, and only while a press is held, to keep the cost out of ordinary event flow. A single SetPress routine installs the filter on the way from None to anything else and removes it on the way back. Every assignment to mPress goes through it, which also replaces the std::exchange in mousePressEvent, so <utility> can go. TakesTheRelease decides which events cut. Hide, ParentChange and WindowBlocked count when they reach this canvas. EnabledChange counts when the canvas ends up disabled. Show counts for any widget whose window type is Qt::Popup. I think WindowBlocked reaches the canvas as well as its window, but that is worth confirming with a test. With the filter in place, the hideEvent and changeEvent overrides become redundant and go.

Deletion needs care. If the canvas dies while a press is held, the filter would point at a dead object. So the destructor calls SetPress(Press::None) directly, which removes the filter without sending MouseCancel, keeping the rule that a deleted canvas tells no handler. The Asking state also holds the filter, so a cut while the MouseDown handler is still running is caught. The existing CutWhileAsking path still reports it afterwards, but only if the handler took the press.

Separately, the surface bookkeeping has two flags, mFillPending and mShown, whose combinations stand for "owns pixels", "stands for the picture" and "stands for white", with ShowsPictureDirectly deriving one of them. I am folding these into a single mPixels state. ShowPicture updates that state when the surface does not own its pixels yet. FillIfPending, Present, MatchSurfaceToSize, Surface and paintEvent all read it directly. This should behave the same and is easier to reason about.

Tests should extend the cut-short cases with a sheet, an application-modal window and an open menu, each both outside and inside the handler. Each case must give exactly one cancel and leave nothing taken. A new test should press the left button, then press and release right or middle, and check that the drags continue and end in one "up". It should also cover letting the left go first, and a left release that is lost, which must end as "cancel" at the next move's position. The table test should also show that a right click during a drag neither drops nor turns the square.